In the print preview, the "Width" zoom sometimes leaves a horizontal scroll bar: the fitted page ends up a little wider than the space once a vertical scroll bar appears. The width fit should never need a horizontal bar. Separately, help context numbers are written as bare integers in each window. They should be named in one shared place, with F1 opening the same pages as now.

ShowPage works out the room for the paper from scroll_->viewport()->size() less a 24-pixel grey margin. The viewport is only what is left after any visible scroll bars. So the fitted width depends on whether a vertical bar is present when the page is laid out. If a page is fitted while there is no vertical bar and one then appears, the viewport narrows and a horizontal bar follows. I could turn the horizontal bar off, but that would hide real overflow at the fixed zooms. Forcing the vertical bar on would look wrong for short pages. Instead I measure the whole scroll_ widget and always keep back PM_ScrollBarExtent from the style, plus a few pixels for the frame, in width. Height only loses the frame allowance. The fit then no longer changes with bar visibility. The cost is a slightly narrower page when no bar is shown. The existing floor of 50 pixels on the width still guards tiny windows. A test should fit a tall report to "Width", resize the window, and check that the horizontal scroll bar stays hidden.

The help part is mechanical. I drop the file-local 666 and pass the named preview context to SetHelpContext. That entry probably has to keep the number 666 so the manual's table still resolves it. A test asking HelpContextOf on the window for the named context pins that down.